In the dry-run archive wrapper, Subjects() and RecordKeys() are two near-identical copies of one loop. Each takes the real archive's texts, or none when every item counts as deleted, and overlays the values the dry run saved for existing indices. It then appends one entry per item the dry run created. The two copies can drift apart, so a future fix to one may miss the other. I want a single shared path for both, with their behaviour left exactly as it is now.

Right now Subjects() and RecordKeys() each start from either an empty vector (when allDeleted()) or m_real's list. Both walk m_memory.saved and, for any non-negative index inside the vector's size whose optional field is set, replace that entry. Both then push one entry per created item, reading m_memory.saved.at(-k) for k from 1 to m_memory.created and falling back to an empty string. The only difference is which optional member of ItemDelta they read, subject or recordKey.

I'll write one private helper that takes the starting vector by value, plus a pointer to the optional<std::string> member of ItemDelta. It applies the overlay and the appends through that member pointer. A member pointer fits better than a lambda or a template: both fields have the same type, and the call sites read clearly as &ItemDelta::subject and &ItemDelta::recordKey. The bounds checks stay as they are: negative indices (created items) are skipped in the overlay, indices beyond the real list are ignored, and at(-k) still throws if a created item is somehow missing from saved. The allDeleted() choice stays at the call site, so the helper doesn't need to know about it.

Nothing outside this class should need changing. The existing tests for the dry-run archive should still pass unchanged. They should cover an overlay on an existing index, a created item with and without a saved subject or key, and the all-deleted case returning only created entries. It's worth checking that one test uses different saved subject and key on the same item, so a mix-up of member pointers would show.